Several windows build the same things by hand. There is the one-message, one-button box. There is the light ground with black text that stays readable on a dark desktop. There is the shrink-to-fit font. Some forms still set their own "MS Sans Serif" font instead of the shared form font. These copies drift apart. The shared pieces should live in one place and be used by every form, so that all windows look and behave the same.

Right now blacktext copies the widget's own palette, then forces WindowText to black and Window to the style's standard window colour. A separate lightground helper elsewhere returns the style's standard palette with black WindowText. fitfont is declared in another dialog's header. The message dialog TQVdiag1 repeats the whole setup inline: fixed size, formfont, a 19-pixel label in black, and a named push button at a set rect. I am moving lightground and fitfont into this shared forms file, and blacktext now just applies lightground. That is a slight change in behaviour: the label takes the full standard palette, not the inherited one with two roles patched, so every role on those labels follows the style rather than the desktop. For the message text that is the intent, but I want to check that no caller relied on inherited roles. fitfont stops at pixel size 8 and never goes below it, and it assumes a pixel-sized font, which formfont gives.

For the message box I return the label and the button and leave alignment and placement of the text to the caller. The dialogs differ there, and a layout parameter would bloat the signature. The object names come in as Latin-1 C strings. The callers and headers need their includes updated. A test should check that the built box has the fixed size and named children, that blacktext gives black WindowText, and that fitfont shrinks long text but not below 8.